The session cache lives in the df layer and needs the caller to hand it an Ort::Env. Because of that, the streaming engines open their own sessions from file paths and never share them with Denoiser instances. I want one cache for the whole process that both paths use. Identical networks should load once and their weights be read once.

Today Denoiser's create path fetches the environment through libraryEnvironment() from the df layer and passes it into SessionCache::shared().sessionsFor together with the three archive members. StreamingEngines meanwhile builds its own Ort::Env and calls ModelSessions::open on paths, so no sessions are shared across the two. The cache is tied to df only because of where it sits and because it takes the environment as a parameter. I am moving it into the inference namespace. It will get the environment itself through a new inference::processEnvironment(), which returns null when the runtime is missing. That lets the streaming side go through the same cache via a file-reading entry point instead of passing environments around.

In Denoiser I keep an early null check on processEnvironment(), because I do not want to build an empty runtime handle when the runtime is absent. The cache repeats the check anyway. The tests' includes and using-declarations switch to inference::SessionCache. Tests should pin that a missing runtime yields nullptr and that identical bytes return the same shared set.